The connection controller is gaining the GPS module's connection and its periodic fix query. Each fix is meant to land in the RF coverage frame of the main window. Today the application never links the two. The connection gets the main window's status bar as its events target, but it has no coverage frame to write fixes into, so a connected GPS has nowhere to put its positions. The main window's coverage frame should receive the GPS fixes once the windows are built. The link should also be cut cleanly when the windows go away, so nothing writes into a destroyed window.

Right now WireConnectionWindow connects the Device menu entries to ConnectionWindow::OpenFor and calls in.connection.SetEvents(&events), and nothing more. The AppWindows destructor clears that events pointer before it resets mainWindow and the owned windows. The controller now has SetCoverageFrame(CoverageFixFrame*), documented as not owned with nullptr putting the default back, and ReadGpsFix pushes one "$GPRMC" fix into that frame per coverage tick. Nobody calls SetCoverageFrame yet, so fixes go to the default and never reach the main window.

I'll handle this the same way as the events link. CreateAppWindows builds a CoverageFrameFixLink around main.Coverage() and stores it in AppWindows as coverageFixLink_, next to userOpLog_. It has to exist before the loop over kWindowOrder, because WireConnectionWindow runs inside that loop and now takes the CoverageFixFrame& as an extra parameter and passes it to SetCoverageFrame. I could have the controller point at the main window's coverage object directly, but that widget is owned by the main window and its type doesn't match the instruments-side CoverageFixFrame interface. A small adapter held by AppWindows keeps the instruments layer free of UI types, which mirrors MainWindowConnectionEvents.

Teardown order is the edge case that matters. The InstrumentContext outlives the windows, so in the destructor I clear the coverage frame next to SetEvents(nullptr), both guarded by app_.instruments and before mainWindow.reset(). That way a late coverage tick hits the default frame and not a dangling adapter. The adapter itself is a unique_ptr member, and it is destroyed after the destructor body has already detached it. A test should check that after CreateAppWindows a read GPS fix shows up in the main window's coverage frame. A second test should check that after destroying AppWindows, a ReadGpsFix on the still-living controller does not touch the destroyed frame.